Builds with non-literal format warnings turned on (-Wformat-nonliteral) flag the log line formatter. It keeps its printf format in a local const char* variable, so the compiler can neither match that format against the timestamp, source, thread id, mark and message arguments nor stay quiet about it. The formatter should build cleanly with this warning on. The compiler should check its format against the real arguments of both sizing and writing calls. The log line's output should not change.

FormatLine now stores the line format in a local pointer. It calls snprintf twice: once with a null buffer to measure the length, then into a vector of n + 1 chars. Because the format reaches snprintf through a variable, -Wformat-nonliteral warns at both calls, and -Wformat gets nothing to check against the %04d/%-20s/%05lx specifiers. Other call sites in the project probably hit the same warning. Where a format really comes from a table (kind texts, count captions), a push/ignore/pop pragma around a small helper is the right fix, because the table is checked where it is built. Here the format is a fixed string, so silencing the warning would waste the check. Instead I'll make it a literal that both calls share: a macro, defined just before FormatLine and #undef'd right after so it does not leak into the rest of the file. A static constexpr array would also count as a literal for the warning.

While rewriting the first call I'll rewrap its arguments. The arguments and their order stay the same in both calls, including unsigned long threadId for %lx. Output should be byte-identical. A test should pin down one formatted line for a fixed struct tm, thread id and message, for both a critical level (mark "!!!") and a normal one, and a null message, which becomes an empty text. The build should show no format warnings for this file.